A long link-extraction run gives no sign of where it stands and cannot be stopped: the window caption never changes, and the only choice is to wait. The caption should show the run's progress, as "Vellumark - N of M - K links" where K counts only this run's links, and return to "Vellumark" when the run ends. Message boxes keep the application title. Pressing Escape in the window should end the run once the current document is done. Pages still downloading ahead should be dropped and leave no temporary files. The run should then finish with the usual "Done.", and the next run should read every entry again.

Today the run tests check that a second start is ignored and that commands issued mid-run, such as Clear Results, meet exactly the rows found so far. In that last test, an EveryTurn hook also records whether the results model ever had rows still pending at a turn of the event loop, and asserts that it never did. That assertion is tied to the current behaviour, where every turn announces every row. It has to go: I am limiting those announcements to ten a second. Announcing rows makes the list re-measure all of its rows, which gets expensive on a long run. The guarantee the test really cares about still holds, because commands read the store and any change announces the pending rows first. So I drop the pendingSeen bookkeeping and keep the count and cleared checks as they are.

For the caption, I want the test to use a realistic mix of entries. It uses a slow page from the loopback server, a local file with two links, and a missing URL. I seed ListView2 with an earlier row so that the link count visibly starts at zero for this run and does not take over the list's existing count. The EveryTurn hook collects distinct captions while extracting() is true, and skips the plain title seen before the first entry starts. The first caption recorded should be "Vellumark - 1 of 3 - 0 links", while the slow page is still downloading.

The boxes are where a throttled caption could lie. The test therefore records, for each box, its text, its caption and the window title at that moment. Both "URL not found" and "Done." should be captioned "Vellumark" and appear while the title reads "Vellumark - 3 of 3 - 5 links". That requires a forced refresh of the caption before any box, not just the periodic one. After the run, the title is "Vellumark" again.

For Escape, I am choosing a plain key in the window over a new button. The event should reach the form only when the focused control leaves the key alone. The test therefore sends it to ListView1, and a dialog's own Escape never reaches the form. One press before any run must do nothing. During the run, the hook presses it once, as soon as extracting() is true. The entries are one 300 ms page followed by three 2000 ms pages, so that later pages are still downloading ahead when the stop lands. A local file comes last. The expectations are:
- ListView2 holds only the first page's three rows, and textAt(1) is that page's URL.
- The only box is "Done.".
- The pointer mode is back to kDefault and extracting() is false.
- The next click reads everything, giving 3 + 4·3 + 1 rows.

Checking for leftover temporary files is the awkward part. Downloads write under TEMP, so the test points TEMP at a fresh temporary directory for the run. It saves the old value in a std::optional, hence the new include, and restores or unsets it right after the click, before any expectation can return early. It then reports every file still in that directory as a failure.

Beyond this file, the form needs a progress object that sets the window title, hooks into PushButton7_Click to start and end runs, and a key handler. The engine needs a stop request that is honoured between entries and cancels downloads in flight. The engine's own tests cover that part with fakes; these tests check it end to end against real downloads and the real event loop.